Library calls are not reliably serialized. Threads in the same process can run calls concurrently and race on shared process state such as the last result. A call during which the process mutex changes can also release a handle it never waited on. Every call should hold exclusive access from start to finish and release exactly what it acquired.

Today the `Call` constructor waits on `process_.mutex` if it is non-null, and the destructor reads `process_.mutex` again to release it. Both reads go through the shared `Process` reference, so the two need not agree. If a call sets up or tears down the library mutex while it runs, the destructor releases a handle it never waited on, or skips releasing the one it did. I will capture the handle once in the constructor as `mutex_` and release only that.

The OS mutex also does not serialize threads within one process, probably because it is meant for the cross-process case or may be null. So I will add an in-process lock, `serial_`, a `std::unique_lock` on `process_.calls`. It must be declared after `process_`, because it is initialized from `process_.calls`; any member is taken before the OS wait in the constructor body. Being a member, it is released after the destructor body has written `last_result` and released `mutex_`.

The header's member order has to match that sequence. A test should run calls from several threads and check that they never overlap. It should also check that a call which changes `process_.mutex` still releases the handle it acquired.